If a status display window is destroyed before the protocol front that it is attached to, the front keeps using the dangling pointer. It calls it on every status report and again in its destructor. The front should notice that the display is gone, keep reporting status without it, and shut down without touching it.

Today TApdProtocol keeps a raw TApdAbstractStatus pointer. apwProtocolStatus calls UpdateDisplay on it whenever it is non-null, and the destructor calls SetStatusDisplay(nullptr). SetStatusDisplay in turn checks protocol() on the old display and clears it. If the display was a window that has already been deleted, all of these calls go through freed memory. The abstract status type is not a QObject, so I can't watch it directly. Instead I'll take a dynamic_cast to QObject when the display is set and hold that in a QPointer. I'll also keep a flag for whether the display was an object at all, so a null QPointer only means "destroyed" for object displays. Plain displays still have to outlive the front, as before.

One helper then decides whether the display is live. SetStatusDisplay, the status path and the destructor all go through it. The destructor should stop calling SetStatusDisplay. It should detach a display that is still alive only if that display points back at this front, then null the pointer. The test should use a display that is both QObject and RecordingDisplay. It attaches the display, destroys it, and runs a transfer. Status reports should still come through, three of them, and tearing down the rig afterwards must not touch the display.